The LCD writes voice-tuning values such as "-0.0123" and "150.0 %", but the face currently embedded for "Electronic Highway Sign" probably lacks at least one of the signs those values use, so a box shows where the sign should be. The LCD should draw every digit, the decimal point, minus, plus and percent with real glyphs. It should keep the same display name, so the rest of the interface keeps working without any change.

Right now the embedded face table maps "Electronic Highway Sign" to the Roadgeek 2014 Series D Regular data. The font-resolution tests expect that request to come back as that typeface, and they also list it among the embedded faces that near-miss names must not reach. I plan to keep the requested name and swap the face behind it for OSP-DIN, whose typeface reports itself as "OSP-DIN DIN". Every caller asking for "Electronic Highway Sign" then gets the new face without a change. The binary resource has to be added to the project data so that OSPDIN_ttf and its size exist. I could rewrite or replace the characters in the LCD strings, but that only hides the gap and breaks again whenever a new format brings in another sign. I could also rely on per-glyph fallback, but I can't count on the framework to do it. A face that covers the whole set is the direct fix.

The resolution test case and the near-names list both need the new typeface name. I'll add a test that pins down the actual need. It resolves the LCD face, then draws each of 0 to 9, ".", "-", "+" and "%" separately through a GlyphArrangement and checks that the outline path is not empty. The stream message names the failing sign. Small glyphs like "." and "-" still give non-empty paths, so that check is valid. A missing glyph should give an empty outline, or at worst fail visibly, which is the point.